Error reasons and log lines still pass through the code as plain strings, so the stored wording, the language shown to the user and the text written to the logs cannot be kept apart. Errors should carry a message value throughout, and the tests that call the SQL literal writer need to keep compiling and keep reporting the reason when a check fails.

The project is moving error outputs and log sinks from QString to Message: the signals that report errors, the LogSink used for account cleanup, UndoableTransaction's log, and backupMergeTarget's callback all take a const Message & now. Sql::appendLiteral writes its reason into an out-parameter, so this test file, which declares a QString error before each call, would stop compiling once that out-parameter becomes Message. The fix on this side is to declare Message error in numbersNeverTravelAsHexadecimal, floatsComeBackBitForBit and valuesThatCannotBeWrittenExactlyAreRefused. The test bodies stay as they are.

QVERIFY2 still passes the error through qPrintable, the same way the fault-matrix and account-dialog tests do with their Message variables. That only works if Message converts to a QString-like value. The undo helper calls error.stored() explicitly where it returns a QString, so I still need to check that the implicit use here resolves to the text a reader expects. The tests should still pin down the same behaviour as before: numbers come out as decimal literals, floats round-trip bit for bit through an exponent literal, and NaN, stray quotes and injected text are refused with a reason.